When the content pass runs with several workers, one large file can stall progress. A worker takes a batch of files at once, and if an early file in that batch is big, the remaining files sit behind it unscanned while the other workers may already have emptied the queue and gone idle. The pass then finishes far later than the available parallelism should allow, especially near the end of a run or with a short queue. Files waiting behind a long one should be picked up by any free worker rather than held by the busy one.

Right now each worker in WorkerProc takes a batch under m_lock. The batch is a contiguous run of indexes starting at m_nNext, sized as a share of the waiting files clamped between 1 and TAKE_BATCH. The worker records only `first` and treats every entry as first + i. It then scans the whole batch outside the lock, with a stop check but no other way out. On its next pass through the lock it marks m_files[first + i - m_nBase].done for the whole batch and pushes its results. Nothing stops one slow file from holding the rest of its batch while other workers find m_nNext at the end of the queue and leave. Files that are claimed but not yet begun can only move through the one worker holding them.

My plan is to let a worker hand back the unscanned tail of its batch once it has scanned a file whose result.size reaches a new LONG_FILE threshold, set to 1 MiB. Handed-back indexes go into a new m_returned deque. Workers take from it before the main queue, and one index at a time, since files next to a big file are likely big too. Because a batch is then no longer contiguous, the index has to live in each Taken entry, and `first` goes away. Marking done and result.index both use taken.index. I move Taken into the class so that GiveBack can take the batch. GiveBack pushes the indexes under the lock, trims the batch to `from`, and notifies all workers. I considered just making batches smaller, but that would cost the lock savings on the many small files, and file sizes aren't known until the scan.

The wait predicate and the exit test both have to count m_returned. Otherwise a worker could see an empty queue, decide it is done, and leave returned files with nobody to scan them. The give-back happens only when i + 1 < batch.size(), so the last file in a batch never triggers an empty hand-back. After GiveBack the loop breaks with `finished` matching the shortened batch, so the done-marking loop touches only files that were really scanned. Taking one returned file at a time keeps this from cascading.

One point still needs checking. A file in m_returned is not done, and it sits at or after the index a batch began at. DropDone presumably advances m_nBase past leading done files, so it should not drop a returned one, but I should confirm that. There is also the stop path. A worker that breaks on Stopped() may leave m_returned non-empty, and that matches the existing rule that files not yet begun give no result.

A test should use a scan function that reports a large size for one early file in a queue of many small ones, with several workers. It should check that every file gets exactly one result with the correct index and that other workers scan the tail. It should also check that a returned file is never scanned twice, and that the pass ends when only returned files are left.